Two fill problems on the drum machine need fixing. If two bindings share one pad, both fill requests can arrive before the audio thread's next block. When that happens, the fill should still hand back to the section that was playing, for example Verse, at the next bar. It should do this whether the fill starts at once or at beat five.

Also, while a fill plays, the window shows the fill's groove. Picking a groove there, or any other choice made during the fill, must not carry over into the next fill once the fill has restored the saved selection. The next fill should be the fill of the groove actually in force. A groove chosen between fills should be the one the next fill plays.

The drum engine queues an arrangement section through `queueArrangementSection`. The audio thread takes up the request on its next block, which the fill rig probably models with `service()`. A fill saves the current selection and the section it should return to, plays, and then restores them at the next downbeat. When a second fill request arrives before the first one has been taken up, the second request probably treats the still-pending fill as the thing to come back to, or overwrites the saved return section. Either way, the fill can end somewhere other than Verse. I need to check how the pending slot and the saved return section interact. A repeated fill request should collapse onto the first one, and the original return target should stay intact.

The second problem is about the groove box. During a fill, `getDrumGrooveIndex` reports the fill's groove, 20, the partner of groove 0. The window echoes that value back through `setDrumGrooveIndex`. After the fill, the saved selection 0 comes back, which is correct. But the write made during the fill probably lingers somewhere the next fill reads, such as a remembered fill groove or a choice that is still pending. So the next fill starts from stale state instead of from groove 0. The fix I want is that a groove write during a fill never outlives the fill's restore. Each fill should look up its partner from the selection in force at the moment it starts. I don't want to special-case value 20 or ignore writes during fills altogether. The rule is simply that the restore wins over anything written mid-fill. A real choice made between fills, such as groove 1, must still pick partner 21.

For the first problem, I'll run the test twice, once with the fill triggered at once and once at beat five, with quantizing off. In each run I start on Verse, advance to beat 2, and send two fill requests before servicing. Both requests must report success. Then I advance to beat 5, where the fill must be active, and to the next beat 1, where the fill must be over, the section must be Verse, and the marker note must be Kit, groove 0.

For the second problem, I'll check four things in order. First, after a fill during which the groove box wrote its value back, the index reads 0 again and groove 0 is playing. Second, the next fill plays Kit 20 and then returns to groove 0 on Verse. Third, after choosing groove 1 between fills, the fill plays 21. Fourth, after that fill, playback returns to groove 1. I'll also check that the existing tests on ending fills and queued sections still pass.